With a very large number of configured locations (tens of thousands), building the tray menu becomes very slow, because every location is put into the "Emplacements" submenu at once. Building the menu should stay quick however many locations there are, so that start-up and every menu rebuild keep pace with the rest of the program. Every location must still be reachable from the menu and show its check mark. Ticking or unticking it must still work as today. The label format and the escaping of "&" in folder names must not change.

Today construireMenu puts every location into menuEmplacements directly. For each row of emplacements it builds a label from filtreEmplacement, " dans " and cheminEmplacement, doubles any "&", creates the action through nouvelleAction in a single QActionGroup with no exclusion, sets the check state from estSelectionne, and stores the row in the "index" property. One connection sends the group's triggered signal to on_changerEmplacement. This is linear in our code. However, each time a QMenu or QActionGroup receives an action, it probably looks through the actions it already holds. Across N insertions that adds up to roughly N squared work, and at tens of thousands of rows it takes over the whole menu build.

The fix is to keep each menu and group small. Up to a limit, which I set with a constant entreesParMenu of 1000, nothing changes: the entries go straight into menuEmplacements as now. Above that limit, menuEmplacements gets one submenu per slice of 1000 rows, labelled with the 1-based range ("1 – 1000", and so on, the last ending at rowCount). Each slice gets its own QActionGroup. Bounding the size of each container turns the quadratic cost into roughly linear total work. I also fill each slice only on its first aboutToShow, checking isEmpty so a second opening does not add duplicates. That way building the menu only creates the slice submenus, and large lists pay nothing until a slice is opened. Keeping a flat menu and looking for a faster insertion path is not an option, because the cost sits inside Qt's containers and not in our loop.

To avoid copying the loop, I move it into a private member, ajouterEntreesEmplacements(sousMenu, debut, fin). It creates a group parented to sousMenu, adds rows debut through fin − 1, and connects that group to on_changerEmplacement. The header needs the declaration, and the source needs algorithm for std::min. on_changerEmplacement reads the row from the "index" property, so it should keep working with several groups. I still need to check that it does not depend on the sender being one particular group. The "Modifier la liste" entry and the separator still follow the locations in menuEmplacements.

Edge cases. Exactly 1000 rows must still be flat, since the test is lignes <= entreesParMenu. 1001 rows give two slices, the second holding one entry. Zero rows give no entries, as before. Because construireMenu rebuilds the whole menu, the lazy slices read check states when they are opened, not when the menu was built. That seems fine as long as every change to the choices triggers a rebuild, as the comment about rebuilding whole suggests. The lambda captures the slice pointer, and the slice is owned by menuEmplacements, so a rebuild removes the slice together with its connection.

A test should check three things. A list at the limit stays flat. A list one over the limit splits into slices with correct ranges and fills a slice only on the first aboutToShow, without duplicates when shown twice. Triggering an entry in a slice toggles the right row. The start-up benchmark at 10,000 and 100,000 groups should show the menu build no longer growing quadratically.